Several test suites each carry their own copy of the same helpers. These are a background-process wrapper stopped with SIGINT, a whole-file reader, a raw float32le sample reader, and a single-frequency amplitude measure. The e2e harness header declares its own versions, and the sound tests and a level test redefine them again. The copies drift apart and have to be fixed in several places. The tests should share one implementation so they behave alike and stay easy to maintain.

Right now the e2e header declares read_file, a Background class holding a pid, read_raw_float and tone_amplitude. Its source file implements them, with Background on top of local spawn_shell and stop_process built on posix_spawn, kill and waitpid. The sound test and the level test define nearly identical Background, read_file and tone_amplitude inside their own files. The DFT in tone_amplitude is the same everywhere: twice the magnitude of the sum over `count` samples at 44100 Hz, divided by count.

I'll move these into a shared test_support namespace, with the process helpers in support/Process.h and the tone helpers in support/Tones.h. The e2e header will then pull them in with using-declarations rather than wrappers, so callers in namespace e2e still write Background, read_file and tone_amplitude unqualified. The raw reader becomes read_raw_floats, so every e2e caller of read_raw_float has to be renamed. Background keeps SIGINT on stop and destruction, and a failed spawn still leaves pid at -1 so stop does nothing. The e2e source can then drop its spawn and complex includes, and the other suites switch to the shared headers. The existing tone and sound tests should still pass unchanged, since they are the check that the shared behaviour matches.